The check and label print run and the blank-check jobs each make the same printer decisions on their own: which body face to use (Times New Roman when the printer lists it, otherwise Helv), whether the MICR font is there, and how to show the "where your pages went" notice. The copies have already drifted in icon and caption. One shared home for these decisions is wanted so the jobs behave alike and stay alike.

Right now PrintRun::run asks PrintWalk::bodyFont for the body face, and PrintRun has a private showDestination that shows a non-empty notice as an Information message with an empty title. BlankJob has its own tellDestination that does the same but captions it with the program name. It also has its own font-list checks for MICR and Times. The MICR-missing message is sent with a Warning icon from PrintWalk::checksCanPrint but without one from BlankJob, so the two paths already differ. PrintFaces already holds the face names and the MICR-missing text, so it is the natural place to put the decisions as well.

In this file I point run at PrintFaces::body(m_printer), drop showDestination and its declaration, and have checkJob and labelJob call PrintFaces::tellDestination(m_prompter, notice). The shared helper has to keep the empty-notice skip and the Information icon. It needs an optional caption, which is empty here and the program name in BlankJob. PrintPreview switches to the same body call, and PrintWalk loses bodyFont. The caption and icon of the MICR message are something the shared helper now settles for everyone, and I still need to check which icon it uses. Tests should pin down that an empty notice shows nothing, that a notice shows once with the expected caption and icon, that Times is picked only on an exact, case-sensitive name match, and that Helv is used otherwise.